Long jobs such as imports, exports and safety copies run behind a progress window that offers no way to stop them. The user has to wait until the job ends. The progress window should offer "Abbrechen" (as a click or Escape) while the work runs, and the work should stop at its next step. Tests need to be able to trigger this cancel.

The Screen interface is gaining a query that tells the work whether "Abbrechen" has been pressed in the progress window. It is also gaining a way to make a list row current, the way a click does. The test FakeScreen implements every Screen method, so it has to follow. Today its ProgressLog records only the bars, whether the window is open, and whether it closed with a wait. Nothing can say "the user cancelled here". For ListSetCurrentRow I reuse ClickRow, because the interface defines that method as doing what a click does.

For cancelling, the fake needs test knobs. With cancelAtCheck, the user cancels on the n-th check, counted over all progress windows. With cancelAfterBars, the user cancels once the open window's bar has been set n times. A value of 0 means never, and cancelChecks holds the running count. The cancelled flag lives in ProgressLog, so a test can later see which window was cancelled. Tests should pin down three things. A cancel is not reported when no window is open. It stays set for the rest of that window. Because the check count is global, a cancel aimed at a later window still lands on the right one.